Loading a command from the undo journal reads its whole record file into memory and keeps every change's data. For a command that wrote whole ID3v2 tags, cover art included, that is megabytes per file, so one undo across a large library can hold gigabytes. Loading such a command should take little memory. Each change's tags should be read back only when undo or redo reaches that change. If they can no longer be read, that one file should be reported as left, not the whole pass.

Today Journal::load calls readPrivate on the command's changes file and gets one string holding all of it. It then parses that with readCommand, which fills each JournalId3v2 with its oldTag and newTag. The returned JournalCommand holds every tag at once, and so does the buffer while parsing runs. The tags are what make it heavy; the paths, identities and other change kinds are small. So I want a loaded command to keep the ID3v2 changes without their two tags and to remember where each record starts, in a new storedAt field set to -1 when the tags are present. I could instead compress the tags or cap the command's size, but the file already holds them, so reading them back on demand costs nothing extra. The command keeps its file open through a shared records handle. That way the data read back is the same file it was loaded from, even if the journal's folder changes.

A free function, wholeChange, returns the change at an index with its tags filled in. For anything other than an ID3v2 change it returns the change as it is. When the handle is missing, the read fails, or the read-back path or identity differ from the loaded change, it throws IoError. runPass calls it per change and turns that error into a "left" entry for that file. The parsing side gets a file-backed reader (readCommandFile, readStoredChange) that reads through a window. That way one record at a time is held.

A test should record a command of sixteen one-MiB old and new tags and load it. It should check with mallinfo2 that loading holds well under the tags' size. It should also check that wholeChange on one index gives back its exact path and both tags.